The journal view is slow on long periods. A fifty-day period holds about 100,000 rows, and today the window repaints after every single day it reads. The rows are also kept in a generic string grid whose first row is the header. The wanted outcome is a journal that fills quickly, stays responsive while it loads, and holds its rows more compactly.

Today TFrameJurnal reads one day for each timer tick in ShowNextDay. Each day is read into a StringGrid whose row 0 is the Headers row, and its rows are then appended to a StringGridModel. So every day costs a pass through the event loop and a repaint, and every row is kept as generic strings behind a header row. I want ShowNextDay to keep reading days until a frame budget of about 15 ms is spent. It will gather the rows in a local JournalRows batch and append them once, so the window repaints once per frame instead of once per day. The model becomes a dedicated JournalModel that is built with Headers, reset with clear(), and indexed from zero.

Some edge cases have to hold. The last day still shows one empty row when the whole period had none. A reversed range goes straight to finishing. A failure keeps the days already read and drops the rows of the day it stopped in. The tests now use row(r) without the header offset. They check that export stays disabled on every pass of the loading loop, since loading may finish early. The bench should also report the memory the rows take.